The controller test file is harder to read than it needs to be. Most tests use a second name for the shared fixture, so readers see two names for one thing. Two small polling tests repeat the same setup and belong together. The login-switch test checks a starting state before it does anything. The per-command table says nothing about which commands ask the user before acting. I want these tests to use the fixture's real name, to have fewer overlapping cases, and to state in the table that only the stop command asks for confirmation first.

Right now the file declares two aliases for the fixture: `Controller` and `F`, both equal to `ControllerTest`. The `TEST_F` cases use `Controller`, and `F` is probably used by the table-driven command test, which builds its own fixture instances. Because of the alias, gtest reports the suites as `Controller.*`, while the other test files (the media-folder file now, for one) use `TEST_F(ControllerTest, ...)` directly. I'll drop the `Controller` alias and write `ControllerTest` in each `TEST_F`. I'll keep `F`, since other code may still use it and I'm not touching that part. This renames the test IDs, so any filter that matches on `Controller.` needs a look.

`PollsAreNotSerialisedAndTheLastReplyToArriveWins` and `APendingReplyDoesNotKeepTheControllerAlive` share the same fixture, with a delegate and scripted HTTP. The second one only calls `poll()`, swaps the delegate out for null, and checks that the weak pointer has expired. I'll fold it onto the end of the first test, keep a comment that states the claim, and rename the combined test to `PollsAreNotSerialisedTheLastReplyWinsAndAPendingOneHoldsNothing`. Order matters here. By that point `advance(1.0)` has delivered the late idle reply, so the new `poll()` is the only pending request when I release the delegate. The expired check still shows that an in-flight request does not hold the controller, because the scripted reply for that poll has not been delivered yet.

In `EachCommandRunsItsLaunchctlLinesThenPollsOnce`, each row already checks the bootstrap, kickstart and bootout counts, the agent file, the follow-up poll delay and that no timers are left. Nothing there says whether the command showed an alert first. I'll add an assertion that `f.alerts().size()` is one for the row whose `pollAfter` is 1 and zero for every other row, with the message "only the stop asks first". This ties the prompt to the stop row through its `pollAfter` value. That works only while the stop is the single row with that value, so I need to confirm the table really has one such row before I rely on the link. If a second command ever gets the same delay, this assertion should point it out, not hide it.

In the login-switch test I'll remove the `EXPECT_TRUE(loginChecked())` right after `launchSettled()`. The fixture describes `launchSettled` as a launch where the agent file is for this copy and the service is loaded, so a checked login item at that point is part of setup, not the behaviour under test. The test's subject is that toggling uninstalls, installs and rebuilds the menu at once, and the later assertions still read the checkmark after each toggle. I should check that the state after launch is still covered somewhere. A start-up test that draws the menu is the likely place, and it needs a look.

`pollsAfter` is becoming a plain `bool` in the fixture instead of an `AssertionResult`. `EXPECT_TRUE(f.pollsAfter(row.pollAfter))` still compiles, but a failure will no longer say whether the poll came early or never came. That is acceptable for this table, because the row is already known from the loop.

After the edits, the whole file should build with no remaining use of `Controller` as a type. The merged test has to pass both halves in order. The table has to pass with the new alert count for every row. One thing to check: the alert count must be read at the point where the command's alerts have been shown, and not after some later step has added more.